The core never asks the connected inverter for its model and firmware, so that description is unknown to the rest of the program. It should be asked once per connection, when the link opens and rated info is queried, and skipped in test mode.

Today CycleSteps takes optional collaborators through setters, WarningWatch and ChargerSettingService. Each is held as a raw pointer that defaults to null and is checked before use. Nothing in the cycle asks the unit for its model and firmware. I want a reader for that description, and I wire it in the same way: a forward declaration, a setter commented with what null means, and a nullable member. CoreApp owns the reader and passes its address in, as it does for the charger service. I don't use a constructor reference because CycleSteps already has a long constructor, and the existing optional services use setters. Keeping the pointer nullable also lets tests and other setups leave it out.

In the implementation, LinkOpened forwards to the reader so it can forget its earlier answer. PurgeAndQueryRatedInfo calls AskOnce, but only when the link isn't in Test, the same condition the charger steps use. A test should pin three things. AskOnce fires once per opened link. It does not fire under Test. A null reader leaves the cycle unchanged.